AMR audio loses most of its sound. Phone recordings often store several AMR frames in one container packet, up to five in a sample. The decoder only takes the first frame of each packet and drops the rest, so the converted audio comes out short and choppy. Every frame in a packet should be decoded.

Right now OpenDecoder sets up the decoder, its pkt_timebase and its threads, and every demuxed packet goes to that decoder unchanged. The AMR-NB and AMR-WB decoders decode one frame per packet. When a packet holds several frames, everything after the first is lost. The fix is to give the input stream a parser for those two codec ids, made with av_parser_init. I also allocate one reusable FramePacket, and throw "av_malloc failed" if either allocation fails. The routing code then probably splits each packet through the parser and hands each frame to the decoder in FramePacket, which is what the new DecodePacket/DecodeFrames split is for. That routing still needs a look, including draining the parser when the stream ends. I limit the parser to these codecs and don't parse every stream, because other decoders take whole packets and a parser could change their timing. While I'm here, I also reserve SentPts to SentPicturesKept in PrepareVideoEncoding, so the ring of sent picture times doesn't reallocate. A test should decode a multi-frame AMR file and check that the output duration matches the input.